Painting is slow where it draws lots of text with a real font. Every measurement and every draw asks THostFace::Find for the same face. Each call builds a string-keyed tuple and searches a map. That lookup should cost almost nothing when the face is the same one as on the previous call.

Today THostFace::Find copies the family string into a TKey tuple of family, pixel size and shape. It then does a std::map find, and on a miss it loads the face through FreeType and stores it, failures included, so a failed lookup is not repeated. Painting a tree or list measures and draws many strings in a single font. Each call therefore pays for a string copy and several string comparisons. I can remove that cost by keeping the last key and the face it found in function-local statics, and returning that face at once when the request matches.

The check compares the integer fields before the family, which is the cheapest order. The sentinel starts at a pixel size of -1 and an empty family, so the first call always falls through. I update the cache on a map hit and also after a fresh load. A null result is cached the same way the map stores it, which keeps the behaviour the same. The map owns every face through a unique_ptr and never erases one, so the cached pointer stays valid. The statics are not thread-safe, but neither is the map that is already there. A test should check that alternating families or sizes still returns the matching face each time.